The canvas's text background modes are plain integer constants named BRUSH_BACKGROUND, TRANSPARENT and OPAQUE. SetBackgroundMode accepts any int, so a wrong value compiles without complaint. The bare names TRANSPARENT and OPAQUE can also collide with macros or identifiers from other headers. The modes should be a distinct, type-checked set of values, and every caller should be updated to use them.

Today the header defines three constexpr ints: BRUSH_BACKGROUND = 0, TRANSPARENT = 1 and OPAQUE = 2. TCanvas stores the mode in an int bkMode_ that starts at BRUSH_BACKGROUND, and BackgroundMode/SetBackgroundMode traffic in int. DrawTextAt fills the text cell with bkColor_ when the mode is OPAQUE. When the mode is BRUSH_BACKGROUND it fills with the brush colour, unless the brush style is bsClear. Since the setter takes any int, a report's own bkOpaque value or any stray number would be accepted silently. TRANSPARENT and OPAQUE are also very generic names. They are probably the same spellings other headers use for their own definitions, so including both risks a clash.

I'll replace the ints with an unscoped enum TCanvasBkMode { bkmBrush, bkmTransparent, bkmOpaque }. The bkm prefix follows the existing fs/bs/ps naming style and avoids confusion with the report-level bkOpaque. I could use an enum class, but that would break with the surrounding unscoped enums like TFillStyle, and the prefix already avoids name clashes. The default stays brush mode, and the fill logic in DrawTextAt keeps the same meaning. Every caller has to move to the new type. That includes TCanvasReport::TextAt and TextRect, TBaseReport::NextTab, the saved-mode members in their Restore structs, and the canvas GUI tests. The existing BackgroundModesOfText test should still show that opaque mode gives yellow cell pixels and transparent mode gives none, with no blue brush fill in either case.